The batch tool runs roombox over every room of a dataset, but it cannot produce the room impulse response WAV that single-room roombox can. Anyone who wants impulse responses for a whole dataset must run roombox room by room. Batch runs should accept --rir and the same --rir-* options as roombox (source, receiver, rate, format, length, seed), write PREFIX-rir.wav in each room, and reject a bad option before any room starts. Otherwise a typo only shows up after hours of processing.

Today the batch command line mirrors roombox's --acoustics, --materials and --air, and it carries them into each room's RunSettings through roomRunSettings. It never carries the impulse response fields, rir, rirRate, rirFormat, rirLength or rirSeed. In roombox those options are declared in its own parser, and an anonymous-namespace readRirOptions takes four loose strings. A position check probably sits elsewhere. So the batch tool has nothing to call into.

I would rather not copy the six option declarations into the batch parser. I'll move them into a shared addRirOptions that fills a RirOptionTexts struct, with defaults of 48000, mono, 10 and 0, and make readRirOptions public so it takes that struct. It will also parse the source and receiver, setting the rirSourceGiven and rirReceiverGiven flags. Roombox's own parser must switch to these. BatchSettings keeps the raw texts plus a rir flag, and the footer's usage line lists the new options. Keeping texts rather than parsed values lets roomRunSettings call readRirOptions per room. That costs a little repetition, but each room's settings are built the same way roombox builds its own.

For early failure, the batch parser validates in the same try block as --air and --materials. It runs readRirOptions into a throwaway RunSettings, but only when --rir is set, so stray --rir-* options without --rir are ignored as in roombox. One edge case: a malformed position does not throw there. The header says it becomes not-a-number and is refused later by checkRirPosition, so a bad --rir-source would probably still fail per room. Tests should cover four things: a bad --rir-rate, --rir-format, --rir-length or --rir-seed gives a usage error before any room runs; bad values without --rir are accepted; each room gets the parsed values; and positions reach every room.